A parallel run of tiles does not return until every worker thread has woken up and checked in, even when the calling thread has already finished all the jobs itself. On a busy machine, a worker can take a long time to be scheduled, and each run stalls waiting for it. A run should return as soon as all its jobs are done and any worker still running a job has finished.

Right now `run` sets `busy_` to `threads_ - 1`, wakes the workers, runs jobs itself through `take(0)`, and then waits for `busy_` to reach zero. Each worker decrements `busy_` only after it has woken, seen the new `generation_`, and drained `take`. So the caller waits for threads that may have no work left, just because they have not yet been scheduled. I want the wait to depend on the jobs instead. I count completed jobs in an atomic `finished_`, bumped in `take` after each job. I count only the workers that actually joined in `active_`, incremented under the mutex when a worker wakes. `run` then waits for `finished_ == count_` and `active_ == 0`.

The risk is a worker that wakes after the run has already returned, while `job_` is null. I add `open_`, set when a run starts and cleared after the wait under the same lock. Workers wake only if `open_` is set and the generation is new. A late worker therefore sleeps until the next run. A worker that joins after all indices are claimed gets nothing from `take` and just leaves. Whichever worker drops `active_` to zero with all jobs finished calls `notify_one`, under the mutex. A test should run with slow or stalled workers and check three things: `run` returns, each index runs exactly once, and repeated runs still work.